Running `moravel --help` or `moravel --version` is currently treated like any other unrecognised argument: it runs the clipboard filter, re-flowing whatever is on the clipboard and writing it back, instead of answering. Both options should print to standard output and exit with status 0 without touching the clipboard. Help should give the usage (including `--print-pdf`) and the version should print as "moravel X.Y".

In main, anything that is not `--print-pdf` reaches MainWindow::startUp with the joined arguments, and the startup-argument classification sends any argument that is not a path to the clipboard filter. So `--help` quietly rewrites the user's clipboard. I want `--help` and `--version` checked first in main, before QApplication exists, the same way `--print-pdf` is. Help writes a usage text to stdout and version writes "moravel " plus MORAVEL_VERSION, then both return 0. I'm not folding them into the startup-argument kinds. That classification is about the clipboard, and the existing StartupArgument test checks those kinds; answering an informational option should not depend on a display or an application object.

The test should run the real binary as a process, via MORAVEL_BIN, since a unit test of the classifier can't see stdout or the exit code. It needs to pin down a normal exit, code 0, and the stdout content. Help should begin "Usage: moravel [FILE]", mention "--print-pdf OUT.pdf FILE", ARGUMENT and the clipboard. Version should be exactly "moravel N.N" followed by one newline. I also need to check that the build defines MORAVEL_BIN for the test target and that QProcess is linked.